Two gaps in the CCITT fax wrapping tests. First, a DecodeParms dictionary that writes BlackIs1 as the integer 1 should produce the same inverted-polarity header as BlackIs1 true. No case covers this, so the behaviour is not pinned down and may not hold, and such files would then come out with reversed black and white. Second, the libtiff read-back test's helpers are compiled on Windows even though the test only skips there. That clutters the Windows build for no gain. The Windows build should stay clean, and Linux coverage should not change.

The header table in HeaderFieldsFromParameters checks each dictionary against five expected fields. The fourth field follows BlackIs1: it is 1 for "BlackIs1 true" and 0 for "BlackIs1 false". Nothing exercises a numeric value. Some producers write booleans as 0 or 1, so I am adding a row with DecodeParms containing only BlackIs1 1. With no K entry the compression stays 3, as in the "BlackIs1 false" row, and the fourth field must be 1. The row asserts that the integer counts as true. If the parameter reader probably only accepts the boolean token today, this row will fail until the parsing side treats a non-zero integer the same way. That part still needs a look.

The read-back section has a different problem. LibtiffDecodesTheExpectedPixels wraps its body in an `#ifdef _WIN32` skip. Helpers such as ReadFile and the ReadBackCase struct still sit in the anonymous namespace and are compiled on every platform. On Windows nothing calls them, which probably draws unused-function warnings. I could mark each helper as maybe-unused. Guarding the whole read-back section with `#ifndef _WIN32` is simpler and keeps the Linux path free of preprocessor branches inside the test body. I am also giving the `#else` branch a stub test with the same name that calls GTEST_SKIP. That way the Windows report still lists the test as skipped instead of silently dropping it. On Linux the body is unchanged, including the early skip when tiffinfo is missing.

I am also dropping `<cstdio>`. I believe nothing left in the file needs it, and I will confirm the build on both platforms. Beyond the new table row, no new assertions are needed. The existing read-back and header cases must still pass.